Several property dialogs (background, logo, hyperlink and probably others) each repeat the same plumbing around their form object. Each one loads the form from the project, fills the controls, reads them back on every change, re-enables fields, stores the form on OK and pushes the fields into the record for the live preview. The copies have already drifted: the background dialog has its own Enable helper, the logo dialog inlines the same steps, and the slot index is tracked per dialog. I want this shared behaviour to live in one place, so that each dialog keeps only what is particular to it. User-visible behaviour should not change.

Right now CBackgroundPropertiesDlg derives from CPropertyDlg and owns a BackgroundForm. Its constructor calls form_.Load(project_) and ToControls, which fills the fields and draws the preview. It also registers an OnFieldChange callback that calls FromControls, then Enable (EnableFields over BackgroundFields()), then ShowPreview. Accept reads the controls and calls form_.Store(project_), and PreviewFields reads them and calls PreviewBackground. The logo and hyperlink dialogs do the same with an index_, with loaded_ set from Load. The differences between them are only the form type and whether a slot index exists.

A template base over the form type fits this, better than a helper object or more free functions in dialog_parts. The base class can own form_ and slot_, set loaded_ at construction, and provide Accept and PreviewFields once. The background and logo dialogs then supply only their preview drawing through a small callback. The differing calls (Load(project) vs Load(project, index), PreviewBackground vs PreviewLogo) need a uniform spelling: overloads such as LoadForm, StoreForm, PreviewForm and FieldsOf, taking a slot, probably declared alongside the fields. The header switches from form_fields.h to form_access.h for this. The background form has no index, so it passes slot 0, and its overloads have to ignore it. ShowForm and TakeForm are virtual because the hyperlink dialog must also set and read its action radios around the generic fill and read.

The background dialog no longer needs live_preview.h, and its header drops ToControls, FromControls, Enable, Accept, PreviewFields and form_. PreviewFields must stay public in the base, because callers reach it through the dialog. Ordering matters: ShowForm, then ShowPreview, then FollowChanges, so the first paint matches the loaded form. Tests should check that a change still runs the read, then the enabling, then the preview, and that OK stores the edited form. They should also check that the preview writes into the record and Cancel restores it, the same as before.